On the dashboard, a top-duplicates row can only be reached through its context menu or the Menu key. A click, Space or Return does nothing, and a screen reader's press action has nothing to trigger. When the keyboard opens the copies menu, no item is highlighted, so keyboard users must hunt for where to start. The row should act like a button that opens that menu, with the first item ready for the keyboard when it was opened from the keyboard.

Today DuplicateRow is a plain QWidget with Qt::TabFocus. Its menu comes only from contextMenuEvent and from the ListKeys Menu command, and both emit menuRequested with just a position. Space, Return and mouse clicks fall through to QWidget, and assistive tech sees nothing it can press. I'll derive the row from QAbstractButton so that clicks, Space and the accessible press action arrive as clicked. On clicked I'll emit the menu at the row's centre. Return and Enter aren't handled by QAbstractButton, so I'll call click() for them myself. I'll add a description of what pressing does.

menuRequested gains a fromKeyboard flag. contextMenuEvent sets it from event->reason(): a mouse reason keeps the pointer position, anything else uses the centre. The Menu key passes true, and so does a press, since a screen reader's press should leave the keyboard in the menu. DashboardWidgets::showMenu takes the flag, defaulted to false for its other callers, and highlights the first item when it is true. TopDuplicatesCard forwards the flag. Because the rows are rebuilt, the card's tab order also needs re-applying so Tab reaches the rows after the header. Tests should pin down that Space, Return and a click each open the menu, that the keyboard routes give the first item the highlight, and that a mouse right-click still opens the menu at the pointer.